When a page message is turned away, it disappears silently, because the handler just returns true with nothing recorded. This makes it hard to work out why a VK page's track, background or download request did nothing. Every refused page message should be logged along with a short reason.

Right now TZrvPageMessages::putMessage chains several early returns. One covers a wrong argument count or a failed MayDriveNative check. Another covers a non-string argument. A third covers a fetch whose first argument is not http(s). Each one returns true, so the message counts as handled, but nothing records which check failed. The same pattern shows up in the MP3 request handler and in the favicon path of TFrameBrowser. I'll switch the origin check to a variant that hands back a reason string instead of a bool, which I'm calling NativeRefusal. Then I'll run the remaining checks in order, each only while no reason has been set, and log once through LogRefusedPageMessage before returning true. That gives one exit point, and the reason reported is always the first check that failed. Messages whose names are not ours still return false and get no log entry.

The order of the checks is important. The origin refusal comes before the size check. The size check comes before any GetType or GetString call, so an index past argc is never read. The http check reads argument 0 only after every argument has been confirmed to be a string. A test should confirm that each kind of bad message is still answered with true and never reaches onVKNewTrack, and that a well-formed call still goes through.